The achievement client writes to the game's standard streams. One is the trace it prints when the simulation flag changes. The others are the messages it writes to standard error when curl fails to start, when a request fails, or when a request thread cannot be launched. If the game has told std::cout or std::cerr to throw on failure, and the write then fails, that exception escapes from our code. setSimul can throw before the flag is ever stored. An error report can become a new failure of its own. Writing output must never change what the client does.

Today setSimul writes ">> Send data: " and the digit to std::cout both before and after it stores the atomic flag. If std::cout has badbit in its exception mask and its buffer refuses bytes, the first write throws and the store never happens. The error paths have the same problem. One is in sendRequest, which probably runs on a detached thread, where an exception escaping would probably end the process. The other is the catch handlers in unlockAchievement. These call std::cerr directly, and a throwing std::cerr there would undo the point of catching. The cause is that the streams belong to the game, and we do not control their exception masks.

I'll wrap each kind of output in a small noexcept helper in the anonymous namespace. reportFailure takes a text and an optional detail and writes them to std::cerr with std::endl. traceSimul writes the trace digit to std::cout. Each swallows anything its write throws. I could instead save and reset the stream's exceptions() around each write. But that itself changes shared state the game may be reading, and it is not thread-safe against the detached request threads. A try/catch touches nothing the game can see. Output in the normal case stays byte for byte the same: the same messages, the same curl_easy_strerror detail, the trace written twice with no newline. The digit is still formatted as a char, so boolalpha cannot turn it into a word. A failed write may leave the stream's badbit set. That is the game's stream state to deal with, not ours to clear.

The test should point std::cout at a streambuf whose overflow returns eof, and set exceptions(badbit). It should check that setSimul(true) does not throw and that getIsSimul() then reports true. Afterwards it must restore the exception mask, clear the state and put back the previous rdbuf, so later tests see a normal stream.